Expenses can now be split among a subset of members, optionally with weights or fixed amounts. The CSV export and import do not carry this, so a file written by the app and read back silently loses who shares each expense. The CSV should gain a 分摊 column for each expense's participants, empty when everyone shares. On import, a bad 分摊 value, such as one naming someone who is not a member, must be reported in the preview by line number and block the import, just as a bad amount does.

Today the main window's export writes six columns, 序号,姓名,日期,金额,购买物品,备注信息, and the import preview reports one problem per bad line, for example line 5's invalid amount "很多", then keeps confirm disabled and the ledger at three records. Now that expenses have participants, these six columns cannot round-trip them. The fix is a seventh column, 分摊, placed at the end. Appending it leaves every existing field where it is, and an expense shared by all gets an empty cell, so the rows in this test only gain a trailing comma. That keeps the output easy to read, and quoting and formula guarding carry over unchanged, while the CLI export gains the same trailing empty field, as the CLI tests show.

For the window test, I update the expected header and rows and extend the bad file with a second faulty line: "10,王五,2026-11-05,8,买菜,,王五;赵六". Here 赵六 is not a member, so the import has to check participant names against the members. The expected message is "第 6 行：分摊“王五;赵六”有误：赵六 不是成员". This test also pins down that both problems are collected, one per line and in file order, rather than the preview stopping at the first. The ledger count must still be 3 afterwards.

Other pieces need checking. The CSV reader and writer have to parse and format the column, probably through ParticipantRules' text form so that weights ("张三:2") and fixed shares ("张三=12.30") survive the round trip. Member names that begin with a formula character or contain a comma must still be guarded and quoted. The service-level tests cover that round trip, and this window test only covers the preview and the error message.